The table of places that refer to a warehouse is incomplete. It covers purchase, sales, retail, requisition, return, production, stocktake, transfer and other stock bills, plus the ledger and stock figures. It leaves out the point-of-sale daily sales records, which also carry a warehouse ID in CKID. Whatever relies on this table can therefore miss a warehouse that only POS day records use, and could treat it as unused. Warehouse references in POS daily sales should count like every other reference.

kWarehouses is a constexpr array of ReferenceColumn pairs, each a table name and a column holding a warehouse ID. It lists bill headers and lines keyed by CKID, the two transfer tables CKDBZB and CKDB under both DCCID and DRCID, and the ledger and stock tables THGC, Inv_ItemList, HPKC and Inv_ItemMonth. Pos_SaleDay is not in it, although it stores a warehouse in CKID. The array probably drives a check such as "is this warehouse still referenced?" before a delete or merge, or a rewrite of IDs across tables. Either way, POS daily rows get skipped. I still need to confirm which callers use it.

The fix is one more entry, {"Pos_SaleDay", "CKID"}, added at the end next to the other non-bill tables. I could add a separate special-case query for POS data at the call site. That would split the single list that the comment describes, and every consumer of kWarehouses would need the same extra handling. Adding the entry keeps one source of truth. Adding a row puts the current column alignment out of step, so I reflow the initializer to four entries per line. That only changes formatting: the order and contents of the existing entries stay the same. Nothing else in the array should change.

One thing to check is that Pos_SaleDay exists in every database the code runs against. If a consumer builds SQL per entry, a missing table would break the whole check, not just this row. A test should pin down two things. First, a warehouse referenced only by a Pos_SaleDay row is reported as referenced, or is handled the same way as the other tables. Second, the existing entries, including both transfer columns, still behave exactly as before.